Opening a large table in the viewer keeps a full decoded UTF-8 copy of its text in memory next to the stored bytes it came from. The grid, the row filter and the CSV/JSON export all read that copy. For big tables this roughly doubles the memory a table costs. The table text should be readable straight from the stored bytes, with no second full copy. Cells, filtering and exported output must stay exactly as they are today, including for short rows, extra cells, non-UTF-8 bytes and a table whose stored data is cut off.

Today `forEachCell` takes `table.rowBytes(row)` as a byte view and splits it on tabs. It always calls `fn` `columnCount()` times, and once the tabs run out it passes empty views. Because those views point into raw text that may not be valid UTF-8, `csv` and `json` pass every cell through `validUtf8`, which decodes and re-encodes it so bad bytes become U+FFFD. Both functions size their output buffer from `table.utf8().size()`. That whole-text buffer is exactly what I want to stop keeping, so these byte-level entry points have to go.

In the exporter I will ask the table for a row's cells as a `QStringList` through `rowCells(row)` and hand each cell to `fn` as the view of its `toUtf8()`. The temporary byte array lives until the end of the full expression, and `fn` runs inside it, so the view stays valid for the call. Text coming from a `QString` is always valid UTF-8, so `validUtf8` becomes redundant and can go. The buffer estimates switch to `memoryBytes()`, cast to `qsizetype` since it probably has a different type. It is only a reserve hint, so approximate is fine. I keep the comment promising `columnCount` cells. That promise now rests on `rowCells` padding short rows with empty strings and dropping extra cells, which I still need to confirm there.

The grid filter relies on `rowBytes` too. Its ASCII fast path searched raw bytes through `QLatin1String`. Without a byte view there is nothing left to scan cheaply, so it becomes a plain case-insensitive `contains` on `rowText(row)`. That is simpler and gives the same matches, though possibly slower on large ASCII tables. Other users of `utf8()` or `rowBytes` elsewhere still need a look.

The test should build the same table both ways: once from the decoded text, and once straight from the stored area at a non-zero offset. It then compares `rowCount`, every row's cells and the CSV output. Cases should cover:
- cells longer than a sixteen-byte block and several rows inside one block
- more cells than the directory's counts, and fewer rows than it claims
- non-ASCII text with a control byte
- a few bytes cut off the end
- zero rows

Offsets past the data, or zero columns, should yield an empty table.